Right-clicking the entry rows of a brief window does nothing today. Users expect a popup menu there with Entry Setup, Delete Entry and Sort Entries, each enabled only when the brief allows the edit, so that nothing is offered while a retrieval is running. The main window should also be able to put its own commands, such as its run commands, into the same menu.

The brief window header declares no popup menu and no contextMenuEvent override, so a right click on the rows does nothing. The edits themselves already exist: OpenEntrySetup, deleting and SortEntries. What I need is one place that builds the menu and enables each item from the brief's state. That means checking brief_.Retrieving and whether Entries is empty. I'll have MakePopupMenu return a std::unique_ptr<QMenu> rather than build the menu inside contextMenuEvent. That way tests can build the menu and check each action's enabled state without opening a modal popup. The window doesn't know about the main window's run commands, so I'll emit a PopupMenuShown(QMenu*) signal while the menu is being built, and receivers can append their actions. The menu has to stay alive until it closes, and the signal is emitted on the GUI thread.

In the header this means including <memory>, forward-declaring QMenu, and adding a protected contextMenuEvent. I'll also write clearer comments on BriefModified and SelectionChanged. The test should build the menu while the brief is retrieving and expect every action disabled. Then, after retrieving ends and with rows present, it should expect every action enabled.